Today an invoice's totals (gross, discount, expenses, tax base, VAT and VAT-inclusive amount) are only worked out inside the remote method that answers the client's invoice footer, from the invoice's lines. The ERP bridge now imports account movements that must agree with those same totals. It also needs the invoice total outside that one answer. The totals should be computed in exactly one place, so the footer the client sees and the amount checked against an account movement cannot drift apart. The footer's answer to the client must stay the same.

Right now FaturaAltGetir queries fatura_satir for the invoice's lines and runs each through rules::SatirHesapla. It accumulates toplam, indirim, masraf and kdvTutar, rounding to two places after every addition. It then derives matrah as toplam − indirim + masraf, rounded. The FaturaAlti struct is local to this file. So is the KDVDAHIL column's formula, the rounded sum of matrah and kdvTutar. Nothing else can reach either one.

The ERP import needs to compare an account movement's amount with what the invoice adds up to. I could copy the loop into the import code, but then two copies of the rounding order would have to stay identical. That is exactly the kind of drift that makes a client's footer disagree with the books. Instead I move the struct into the shared header next to SiparisToplam. I give it zero defaults so an invoice without lines yields all zeros, and add a kdvDahil() member for the VAT-inclusive figure. A free function faturaAlti(Db&, idno) runs the query and the loop. It keeps the same per-step rounding and computes matrah after the loop, as now.

In this file the local struct goes away. KDVDAHIL calls a.kdvDahil(), and FaturaAltGetir reduces to building the table from faturaAlti(c.db(), c.int32(0)). The column names, types and order in kFaturaAltiKolonlari stay as they are. The new function takes a qint64 idno while the call site passes c.int32(0), which widens without trouble. I add q.finish() after the loop, since the query object comes from db.run and probably gets reused by whatever the import does next.

Tests should pin down that FaturaAltGetir returns the same six values as before for an invoice with discounts and line expenses. An invoice with no lines should return zeros. And the ERP bridge tests should check that an imported movement's amount is compared against the same kdvDahil figure the footer reports.